The gateway's welcome screen builds a touch handheld's log-on content itself: it loads the menu card and sends the selection lists straight from the order code, and it needs the program folder to do so. That ties the gateway to order internals. The order work should own the lists and the log-on content, so that tests can substitute a minimal work.

Right now Gateway::sendWelcomeScreen wraps its own logStatus in a lambda and calls LoadMenuCard and SendSelectionLists directly with s_.programFolder and s_.db. The rebuild of omanlisttab at main-window load probably sits in the gateway as well. OrderWork holds the database but has no station, operator or program folder, so it cannot do this work. The HandheldWork interface is already the seam for handheld behaviour. I'll give it PrepareLists and SendLogonContent. OrderWork implements them with BuildSelectionLists, and with a free SendLogonContent that calls LoadMenuCard and then SendSelectionLists. Its Parts gain StationControl&, OperatorPort& and programFolder, which ends in "/" because oman.bly lives there.

The callback types keep repeating one std::function signature. I'll move StatusLine into common/status_line.h and use it in every Parts struct, including this one's logStatus. The ordering has to hold: the menu card goes first, then the lists, then SendScreen. A missing menu card still only writes a status line and the log-on continues. Gateway tests need a small LogonListsWork so they still exercise the lists. A test should check that a touch log-on sends the menu card and the lists built when the main window loaded.